Building the list of a port's parameters gets slow on applets with large parameter trees. Every parameter is compared against everything already collected, and each entry is copied more than once along the way. I want it to scale well while keeping the same output and the same tree order.

Right now `parameters` walks the port's `parameterInfo` roots with `collect` into `all`. It then builds `unique` by scanning the whole of `unique` for each entry to see if its id is already there. That is quadratic in the number of parameters. A node can show up twice in the tree, so the dedup is needed, but the linear scan is not. Each `Settable` is also copied, both at the end of `collect` and again into `unique`. If `Settable` carries strings or vectors, those copies cost something too.

I'll track seen ids in an `unordered_set<int32_t>` and use `insert(...).second` as the "first occurrence" test. I'll also move `Settable`s out of `all` and out of `collect`, since `all` is discarded afterwards. One subtle point is that the insert happens before the `unserved` and `writable` checks, unlike the old `seen` logic, which only checked ids already kept in `unique`. A filtered-out first occurrence still marks its id, so a later duplicate can't slip in. The iteration order of `all` is unchanged, so tree order holds. A test should check that duplicated nodes appear once and in first-seen order, and that filtering with `settableOnly` matches the current results.